When a write to a named regular output file fails partway, the system may already have taken part of a line. Cutting the file at the stream's position can then leave a truncated last line. The file should end with the last whole line, so readers never see half a record.

Today cut_at_position truncates a named regular file at entry.stream.position(). That is the count of bytes handed to the stream, written plus still buffered. When nothing went wrong this is right. After a failed write, though, the file holds whatever the system accepted, possibly ending mid-line. Position only covers bytes handed over and says nothing about line ends, so the cut can leave a partial line behind.

I'll have the stream record, in write_through, the offset just past the last newline of each chunk the system actually took, and expose it as complete_lines_position(). Scanning backwards is cheap because lines are short. attach resets it with written_. cut_at_position uses that offset only when error() is nonzero, and otherwise keeps using position(). The existing checks stay: skip the cut if the end is at or beyond st_size, and return false if fstat fails. Tests should pin down a failed write leaving the file ending at a newline, an error-free run cutting at position as before, and a failure before any newline cutting to zero bytes.